The demo project is a bare placeholder today. Its maps are a checkerboard floor with a ring of identical wall cubes. The characters have a shape and a sheet but no tile views or facing. The sparkle animation has no area on its sheet. The project points at chipset, charset and animation images that the demo maker does not write itself, and it has no sky panorama. I want the generated demo to show what the engine can do: a repeating title valley, a furnished start map, working character looks, animated water, lights and shadows, and images it writes itself.

Today `WriteMap` takes a map's size and a list of events and fills the grid itself. Layer 0 is a checkerboard of two tiles from sheet 0. When there is more than one layer, a border of a third tile sits on layer 1. `Cube` puts one tile on all sides. The settings name chipset.bmp, charset.bmp and animation.bmp, but no panorama. This function writes none of those images. The events are filled field by field. The hero and the elder get `ShapeCharacter`, sheet 1 and, for the hero, four frames. Their `sides` are never set, so they have no real views. `db->animations[1]` gets frames, speed and sheet but no rectangle. What comes out is enough to load, but it shows nothing of cube sides, flat sprites, animation, light or repeating maps.

Adding more parameters to `WriteMap` would not scale, because each map needs its own layout. I'll replace it with a small builder that owns a `WorldGrid`, the `MapSettings` and the event list. It offers helpers to place a cube with separate top, side and bottom tiles, to place a flat shape, to add a light, and to add an event. Each map then gets its own function: the title map, the start map and the inn map. The tile coordinates come from a shared demo graphics header. That same header produces the images, so the maps and the images cannot drift apart. `WriteSheets` writes the chipset, charset, animation sheet and six panorama faces into their folders before the maps are built. The settings name all six sky files.

I'll do the lighting with the program's own `SpreadLight` and `LightTarget::Block` instead of hand-filling sums in the cells around a light. That way the saved map matches what the editor would produce. Negative values give the dark corner its shadows, and positive ones light the lamp and the crystal. A character look is four views of 2 by 2 tiles, each two rows below the last, plus a facing from `setFacing`. For `ShapeWalkAround` such as the signpost, each view is shifted one tile right.

The edge cases are mostly about coordinates. The title map repeats and is laid out around the north-west corner with negative positions. The builder wraps x and y into range with a double modulo, so -9 becomes a valid column, and events get wrapped positions too. Each placement helper resets the cell to a fresh `Appearance{}`, so a cube placed over grass does not keep its old frame count. Water and the crystal then set their own `frameCount` and `speed`. The house loop skips the inner cells on layers 1 and 2 but roofs every cell on layer 3. The door and windows replace only the north side. `MakeDir` uses `errno` and `EEXIST`, so I'll include `<cerrno>` directly rather than relying on something else to pull it in.

Other places have to follow. The sparkle animation needs its rectangle from the shared tile constants and a draw order. Trees and flowers are `ShapeCameraRect`, so their turning has to be right from every side. The angle change in `TurnAngle` swaps the two arc-cosine terms so that the quadrants meet the axis cases without a jump. Whether the editor and player find the new image folders in the expected places still needs a look.

A test should generate the project into a temporary directory. It should check that every image and map file exists, and that each map reads back with the right size and repeat flag. It should check a few cells: a water tile's frame count, the door side, and a wrapped negative coordinate. It should compare light sums next to a light against a direct `SpreadLight` call. It should also check that the event positions, facing and the animation rectangle survive the round trip.